The C++ sources don't follow one formatting style. Some switch statements keep a case label and its body on a single line, while others break them out. Long string concatenations and designated initializers wrap in inconsistent ways, and access specifiers are indented differently from file to file. I want the whole codebase to follow one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file there are three spots that don't fit the layout used elsewhere. ReadWholeFile splits its "larger than the limit" error concatenation across lines unevenly. ReadAnyPicture puts each PictureKind case and its return or break on one line. WritePictureByExtension crams the write call and the return onto each case line. Related files have the same mix: single-line case labels in CodingName and CheckCoding, stacked `case 1: case 4: ...` labels for the bit depths, a `public:` flush with the class keyword, and designated-initializer lists for TerrainView packed several fields per line. The cause is just hand formatting with no enforced style. The practical rule seems to be what a formatter produces: case bodies on their own lines, access specifiers indented two spaces, and long lines filled close to a wider column limit before wrapping.

I am reformatting everything in one pass in the layout a formatter would produce, rather than touching these switches by hand. Fixing them piecemeal would leave the inconsistency to creep back. The edits are whitespace and line breaks only. Every string literal, case order and return path stays the same. That matters most in CheckCoding, where cases 4 and 5 rely on Fail being [[noreturn]] and not on a break. There is nothing behavioural to test, so the check is simply that the build still passes and the existing tests still do.